Changing the current design calls straight into the editing modes, the hierarchy descent and the view code. The low-level design layer therefore depends on the UI layers above it. Those layers should instead hook themselves into the stages of a design change. The order of the stages must stay the same: leave the mode while the old design is still whole, then reset the path, then reset the view.

Today set_current_design calls leave_mode_for_design_change(change == MOVED_IN_HIERARCHY) first. On a load it then frees the old root, clears the modified mark, and calls reset_hierarchy_path and reset_view directly. To do this it pulls in the mode, descent and view headers. I want the design layer to run ordered stages and the UI parts to register on them. The modes header then includes current_design.h for DesignChange. It gains init_modes, which registers leave_mode_for_design_change at DESIGN_LEAVING. That function now takes the DesignChange itself and compares it with MOVED_IN_HIERARCHY rather than getting a bool. The descent and view code probably need similar set-up registering on DESIGN_PATH_RESET and DESIGN_VIEW_RESET. Start-up must call all of this before the first design is set, which still needs a look.

A single flat listener list would lose the ordering guarantees, so I keep stages. Functions within a stage run in registration order. A function that is registered twice runs once. The stage list is walked by index, because a function may register another while it runs. The header comment also notes that overlays forget what they drew on leaving.

A test should pin the order down. At leaving, the old design is still current and intact and the mode is already gone. At the path stage, the new design is current, the path depth is 0 and the view is not yet reset. At the view stage, the canvas fits the clip window. The callback list fires last. A move in the hierarchy runs only the leaving stage.